The dictionary named in the login parameters does not follow the same rule as the other login parameters. Blanks around the key are ignored, but blanks around the value are kept. A login such as "appid=test, dictionary = /path/my words.txt " therefore looks for a path with stray leading and trailing spaces, and the user's dictionary is not used. The dictionary's key and path should be read like every other parameter, with blanks around them ignored. Spaces inside the path must still be kept.

Today `dictionaryPath` takes the whole login parameter text and parses it with its own loop. It splits on commas, skips pairs without '=', and trims spaces from the key only. It then takes everything after '=' as the path. If several pairs name the dictionary, the last one wins. An empty value falls back to `$XDG_CONFIG_HOME/vemora/dictionary.txt` when that variable is absolute, and to `~/.config` otherwise. The problem is that this loop copies the library's general parameter reading, but not exactly: it never trims the value. Patching the loop to trim the value too would keep two parsers that could drift apart again. Instead I'll have the library read the parameters once, by its usual rule. I'll then pass just the dictionary value, or an empty string when there is none, into `DictionaryStore::load` and on to `dictionaryPath`. That leaves `dictionaryPath` deciding only between the named path and the configuration folder.

The header comments need to describe the new meaning of the argument. The login code that calls `load` must now extract the value itself. I should check that the general reader trims the same blanks and resolves repeated keys sensibly; that is probably so, but it needs a look. The unit tests change to pass bare paths, including one with an inner space, and an empty string for the fallback cases. At the login level, a test with "dictionary = PATH " should show the dictionary's reading taking effect and an empty report.